When the window runs an upgrade, the history record should name the serial device that the comm port actually uses. Today the window works that device out itself by checking for one specific port class. If that check fails, the name falls back to environment defaults and can be wrong for other port implementations. Ask the port for its own device name instead.

Right now cmdUpgrade_Click uses dynamic_cast to turn Comm1 into a QtCommPort. If that works, it takes that port's portMap(). If not, it falls back to PortMap::fromEnvironment(). It then looks up meter().Port_Number in that map to get the device name for AttemptRecorder. So the window knows about one concrete port class, and it reads the port number from the meter settings instead of from the port itself. Any other CommPort, such as a test fake or a future backend, gets a device name worked out from the environment, and that may not match the port it really talks to.

I'd rather have the port give its own device. I'll add a pure virtual deviceName() to CommPort. It returns the device for the current port number whether the port is open or not, and an empty string when the number names no device. The Qt port implements it as map_.deviceFor(portNumber_). The window then calls Comm1.deviceName() and only includes CommPort.h. Making it pure virtual means every other CommPort subclass, fakes included, needs an implementation, so those still need a look. A test should check that the recorded device matches what the port reports, and that a port number with no mapped device records an empty name.